Depreciation loading has to work when the books are on a PostgreSQL server, and it has to keep working on SQLite. Today two queries in Depreciation::load use SQL that only SQLite accepts, so on the server the monthly depreciation cannot be loaded. The depreciation screen and period-end work therefore break there.

Depreciation::load collects earlier depreciation per asset with sum(月折旧) and sum(月折旧 <> 0). That second sum counts the months that have an amount. It works in SQLite because a comparison yields 0 or 1. PostgreSQL returns a boolean, and sum() will not take a boolean. Later the function counts its rows by wrapping the built query in "select count(*) from (...)" with no alias. PostgreSQL may reject a subquery in FROM that has no alias. Older server versions certainly do.

I could branch on the backend, but that spreads dialect checks through the loader. Portable SQL that both engines accept is better: count with "case when 月折旧 <> 0 then 1 else 0 end", and give the subquery an alias such as 资产行. The inner query still ends with "order by 资产编码". That needs a check on the server, though it is probably allowed in a subquery. The same kind of fixes are under way in period closing, with coalesce and an aliased subquery. The server test fixture, via QORVAN_TEST_SERVER, should run the depreciation tests on both engines. They should pin down the months-with-amount count, including months whose depreciation is zero, and the row count.